Destroying a component that lives in a static object can crash at program exit. When it notifies its owned components, it reaches a per-thread pool of reusable lists that may already have been destroyed. Notifications should keep working during static teardown, on any thread.

TComponent::NotifyOwned copies OwnedComponents into a list taken from a thread_local vector of spare vectors. It walks that copy and then returns the cleared list to the pool if the pool holds fewer than 8. The pool is a thread_local object with a destructor. On the main thread, thread_local objects are destroyed before static objects. So when a static-duration component is freed at exit and notifies its owned components, it pops from and pushes into a vector that is already gone. That is undefined behaviour and probably the crash.

I'd rather make the pool a thread_local pointer to a heap vector that is never deleted than drop the reuse, since reading a form notifies on every new component. The pointer itself has no destructor, so it stays valid through exit. The cost is one small leak per thread. A test should free a statically held component with owned children after main returns.